The lunar table only covers lunar years 1900–2049. Calendar pages after that, up to 2100, still show day pillars but no lunar dates. Every page we generate, through 2100, should carry correct lunar dates, and the Spring Festival should be known through 2100.

Right now the table generator's kLastYear is 2049. springFestival(2050) returns nothing, and so does every later year. The page builder still produces calendar months and day pages up to 2100, because calendarMonth(2100, 12) succeeds. But from the lunar year 2050 on, lunarText comes back empty and a month falls back to the note "本月不在农历表的范围内". The cause is only the table's range. The generator already works from astronomical new moons and principal terms, so I don't want a special-case extension. I'll raise kLastYear to 2100 and regenerate lunar_months.txt. The new-moon search runs to kLastYear + 2, so the generator covers the extra years without other edits.

The comments that name 2049 need updating too. The spring-festival test should add 2050-01-23 and 2100-02-09, and the out-of-range case becomes 2101. The chain test should run to 2100. In the page tests, February 2100 must not show the out-of-range note and must contain "正月", since 2100-02-09 begins the lunar year.